When a menu refers to an array variable that does not support sub-index access, each element should get its own bit length and bit offset, and the variable its total byte length. This works for integer and string elements, but not for element types that have no bitLength attribute in the IODD, such as Float32T, TimeSpanT or BooleanT. For those, the element length probably comes out as zero, so the offsets and the overall length are wrong. A Float32T array of three elements should report 32 bits per element at offsets 0, 32 and 64, and 12 bytes in total.

Element_Bits decides how many bits one array element takes when menu references are collected. It returns FixedLength for StringT and OctetStringT elements and BitLength for everything else. That is fine for integers, which carry a bitLength attribute. Float32T, TimeSpanT, TimeT and BooleanT have no such attribute, so BitLength is probably left at 0 for them. The element width then collapses to zero, and the per-element offsets and the total length that depend on it collapse too.

I could add more branches to Element_Bits: 32 for floats, 64 for the time types, 1 for booleans. But the data type already has GetLengthData. As I understand it, GetLengthData returns the fixed length for strings, the bit length for integers, and the intrinsic type length for the types without a bitLength attribute. Using it keeps one source of truth for a type's length, so Element_Bits becomes a thin null-guarded call. I still need to check that GetLengthData really returns FixedLength for strings and BitLength for integers in the same units as today. Otherwise the existing string and integer cases would change behaviour.

The null guard stays, so a missing element type still yields 0. Callers that turn element bits into offsets and byte lengths should need no change, since only the per-element value was wrong. RecordItemRef into such an array goes through the same path, so it should be fixed as well. I also want a test for that path, not only for VariableRef.

The test builds a Float32T array of count 3 and a TimeSpanT array of count 2, both with subindexAccessSupported false. The menu holds a VariableRef to the float array and a RecordItemRef to sub-index 2 of the time array. It should pin down that the float reference expands into three entries, with sub-indexes 1 to 3, length 12, offsets 0, 32 and 64, and 32 bits each. The time-span item should report length 16, offset 64 and 64 bits. Every entry should show SubIndexAccessSup as false.